Enabling a disabled user can fail halfway. The disabled file is moved back under the user's name first, and only then are the user's fields and identity checked. A refusal at that point leaves the user neither properly disabled nor enabled. An existing user file that merely cannot be opened is not treated as taken. Enable should refuse cleanly and change nothing.

Today enable_user checks io::can_open on the target user file and then calls rename_file with the disabled file. Only afterwards does ui_replace_user run its storability checks, and those can still return an error. By then the file has already moved. Also, can_open is false both for a missing file and for one that exists but cannot be read, so an unreadable enabled user file could be renamed over. I want every refusal to happen before the rename. First I probe the disabled file and report UserNotDisabled when it is absent. Then I probe the target and require it to be truly absent, or UserExists. Then ui_check_user_enable reads the disabled user file, merges the caller's fields and runs the same checks the write will run. That covers the UUID the write will use, or a placeholder when a fresh one will be made, plus the identity clash check against the user list.

The identity check must not count the user's own disabled entry as a clash, so ui_replace_user gets the registry id as own_disabled. Otherwise enabling would collide with itself. A failing rename keeps reporting UserNotDisabled. Tests should pin down several cases. A refused enable (bad UUID, or a UUID or registry id held by someone else) must leave the disabled file in place and no user file behind. An existing but unreadable user file must give UserExists. A missing disabled file must give UserNotDisabled even when the target exists.